The export-frames test fixture reads the outcome and error message straight off the value `media::ExportVideo` returns. That result now holds either the finished export or an error, so these fields are no longer there. The fixture should still check that every export ends Written and print the reason when it does not.

The fixture's export helper calls `media::ExportVideo(show, o, progress)` and then checks `r.Outcome` against `media::ExportOutcome::Written`, streaming `r.Error` on mismatch. Other export tests now read the figures through `r->Frames` and `r->Size`, and test a failure with `ok()`. So the result is becoming a value-or-error holder, and a plain field read no longer compiles. This helper does not read any figures itself, so only the outcome check has to change.

I could open-code the check here with `ok()` plus a lookup of the error. But the same "which outcome, and what message" question comes up in every export test. One of them expects Cancelled while still reading the frame count, and one expects the failure text "disk full". So I am using the shared test helpers that map a result to its `ExportOutcome` and its message, and including their header here. That keeps every test comparing the same thing.

The check must still fail loudly on Failed or Cancelled, with the reason attached, and the returned frames must be unchanged. The existing pixel checks of the captured frames then pin down that nothing else moved.